The runtime-services tests for the replay generator loader are longer than they need to be. Each test that expects the program to exit builds its own scaffolding for catching the exit and reading stderr. Teardown clears state that the shared reset already clears. Several assertions repeat checks that the final merged table makes anyway.

I want these tests shorter and easier to read while still pinning the same behaviour:
- classification of configured versus runtime services
- merge order across threads
- the SOAP action kept for a merged service
- the refusal once a thread holds 32767 services

The runtime-services fixture covers two things. One test classifies requests on two threads, merges them into `service_map_ptr` and checks names, counts, the Put entry's fields and the final `service_id` of each record. The other fills a thread with `kMaxAddressableServices` entries and expects the next new service to end the run with status -1 and a message mentioning "at most 32767 services". That second test does its own work: it installs `throw_on_vt_exit` with `set_vt_exit_hook`, captures stderr, catches `VtExit`, reads `e.status` and searches the captured text. The same sequence is probably needed in other loader tests that expect the program to exit. It belongs in the shared test support header, as something like `run_to_end` taking a callable and returning the status and the captured stderr.

TearDown calls `set_vt_exit_hook(nullptr)` just before `reset_run_state()`. The shared `reset_run_state` already calls `set_vt_exit_hook(nullptr)`, so the explicit call does nothing extra and can go. The loader fixture has the same redundant line. I'll drop it there too so the two fixtures read alike.

In the merge test, the first classify of the configured GetQuote service asserts `runtime_service`, `service_id` and that `t0.total_runtime_service` is still 0. The later `EXPECT_EQ(t0.total_runtime_service, 2)` already implies the configured request added no runtime service. Keeping only the `runtime_service == 0` check on that first call is enough. The per-thread assertions after classification are about intermediate state: `records[2].service_id == 1` and the `num_requests`/`soap_action` of `run_time_services[1]`. The merged table checks counts per service and the Put entry's SOAP action. The final `ids` loop pins every record's merged `service_id`, including record 2 becoming 2. The `method_type` and `service_header` checks only confirm zero-initialised fields and say little about merging. I'll remove those and add a short comment that the first record of a service supplies its SOAP action. That is the non-obvious rule the `"SOAPAction: p0\r\n"` expectation relies on.

For the limit test, the known-service case matters. Classifying an existing "s"/"u" pair when the table is full must still return `service_id` 0 and must not trip the limit, so that assertion stays, folded into one line. Only the genuinely new "one more" service should end the run. The cleanup of `t.run_time_services` after the call stays as it is. The exit is simulated by a throw, so the thread's array still needs freeing by hand.

The helper has to restore things reliably: capture stderr even when the callable throws, and catch `VtExit`. Leaving the hook installed between tests is acceptable only because TearDown's `reset_run_state` clears it. I'm relying on that, and it's why removing the explicit reset from TearDown is correct rather than risky.

What the tests must still pin: configured services are not counted as runtime services; merged services appear in thread order with the right request counts; the Put entry keeps the first SOAP action, its length 16, the "XACustId" indexing tag and url length 20; records map to ids 1, 2, 2, 3, 2, 0; and a full thread still resolves known services but exits with -1 and the 32767 message for a new one.